A form whose text contains U+FEFF (zero width no-break space) at the start of a value does not survive being written to JSON and read back: the character is lost. The form's JSON must round-trip every character exactly, including U+FEFF wherever it appears.

The hand-written JSON writer decides per character between plain ASCII, a short escape, a \u escape, raw UTF-8, or a surrogate pair. Today only control characters below 0x20 and lone surrogates get the \u escape; U+FEFF goes out as raw UTF-8. The comment in the writer is to note that Qt's JSON reader drops a U+FEFF that opens a string, treating it as a byte order mark. So a field that starts with it loses a character, and the round-trip comparison fails. I can't change Qt's reader, and stripping on our side would lose data. So I'll have jsonFormOf send 0xFEFF to the Unicode form, as it already does for controls. The escape survives parsing, and the output stays valid JSON.

The test should put U+FEFF at both ends of a field, FirstName, with a non-ASCII letter between. It should check that the JSON holds "\ufeffJ", then the UTF-8 bytes for "örg", then "\ufeff", and that the form compares equal after the round trip.